Profiles that log in with a hardware token are refused at session start with "token login is not available in this build", and the session fails with code 500. Users with token-based profiles cannot connect at all. The wanted outcome is that such a profile starts normally. The client should wait for the token to be present before each connection attempt, retrying at the profile's retry interval. It should end the session if the token itself reports a failure. A PIN error should not be treated as a transient fault that triggers reconnection. Suspend, resume and stop must keep working with a token session.

Right now client_start rejects any profile whose auth.type is AUTH_TOKEN with a logged error and code 500. The only other token awareness is in report(), which clears s->demote when the profile uses a token and the message starts with "PIN". That stops a wrong PIN from becoming a demote-and-retry loop. What's missing is a token session that lives on the Session and takes part in the connection lifecycle.

I'll keep a TokenSession pointer on the Session and create it in client_start with token_sign_setup against the profile's auth and the session pool. If setup returns nothing, I keep code 500. Otherwise I register a terminate callback that calls queue_stop on the session. A token-side failure then ends the session through the same path as a normal stop, instead of my inventing a new teardown route. report() can test s->token instead of looking at the profile's auth type again, so the PIN check follows whether a token session actually exists.

In client_main, while disconnected, I loop on token_fetch_certificate with s->conn_pool until it succeeds. Between tries I call wait_seconds with retry_interval. If the wait returns false, probably because the session is stopping, I leave the main loop rather than calling remote_open. I put this wait before remote_open, not inside it, so the link code stays free of token knowledge. One edge case is a stop arriving while a token operation is in flight. halt_session therefore sets the token's stop flag alongside s->stopping, and client_resume clears it before restarting the thread. Without that reset, a resumed session would find the token still stopped and never connect.

Tests should check four things. A token profile now starts. With no token present, the session waits and retries at the retry interval until the token appears. A stop or suspend during that wait ends the thread promptly, and resume connects again. A "PIN" message leaves demote at 0. The token module's own behaviour needs a separate look.